The test fixtures use real-world weapon designations such as "Mk 82" and "AIM-9M" as sample names. I want them replaced with invented names everywhere, so the suite refers to no real weapons while every test still checks exactly what it checks today.

The case-fold tests use "Mk 82" against "mK 82" to show that letter case is folded for ordinary ASCII letters. They use "AIM-9M" to show that FoldedText lowercases letters and leaves digits, the hyphen and other bytes alone. The names themselves carry no meaning. Only their shape matters: mixed-case letters, a space, a hyphen and digits. So each replacement has to keep that shape. "Hammer B-1" against "hAmmer B-1" still flips the case of letters while the rest stays identical, and it still compares equal. "Kestrel AM-3M" folding to "kestrel am-3m" still has uppercase letters, a hyphen and a digit, and adds a space, with only the letters changed.

The same names appear in other tests: the edit-dialog, new-weapon, record-copy and Qt command tests, plus filter text and undo menu captions. All of them have to be renamed together so that expectations still match the data they type or load. I use one consistent family, the Hammer B-n bombs and Kestrel AM-3 missiles, instead of ad hoc names, so the cross-file references stay readable. Fixed-size byte comparisons and field lengths in the other tests probably deserve a look after the longer names go in.